Several preference tests seed the store with deliberately wrong or unusual values (a string where a blob belongs, a number, malformed JSON, an over-wide style, relative paths) and then check that reading falls back to the defaults. They never confirm that the seeding write worked. If a write silently fails, the store keeps its default state, so the fallback checks still pass and prove nothing. Each of these tests should stop at once when the store refuses a write, so that every passing fallback check really reflects how a bad stored value is handled.

These tests set up the preferences store directly through its typed setters, setString, setData and setNumber, and then ask AppPreferences what it makes of the result. Most of the expectations are fallbacks: captureShortcut returning AppShortcut::capture(), saveDirectory returning std::nullopt, annotationStyle returning AnnotationStyle::initial. Today the return value of each setter call is simply thrown away. The setters are probably able to report whether the write took, so the information is available, and these tests discard it.

That matters because a fallback check cannot tell a rejected stored value from a write that never happened. If setString on captureKey failed, the store would still hold nothing and captureShortcut would still return the default, so the test would pass. The test meant to show that a string in a blob slot is ignored would then be showing only that an empty store gives the default, which FreshStoreGivesTheDefaults already covers. hasInvalidShortcuts is a little stronger, since an empty store should not raise it, but the directory and annotation style cases have no such second signal.

So I will wrap every seeding write in these tests in ASSERT_TRUE. I pick ASSERT rather than EXPECT on purpose. Once a write fails, the rest of the test is checking a state I did not set up, and continuing would only produce misleading follow-on failures or, worse, passes. ASSERT_TRUE returns from the test body. That also works inside the loop over the stored directory strings in SaveDirectoryRules, because the loop is in the test function itself and not in a helper. Some calls become too long and have to wrap across lines, which is only a formatting matter.

I am leaving setVolatileValue alone. As far as I know it does not return a success flag, and it sets an in-memory override, not a persisted write, so there is nothing to check. Reads such as store->data and the Kind check stay as they are. The existing ASSERT_TRUE on AnnotationStyle::fromJson of the over-wide style also stays, since it covers a different premise: that the blob really is a well-formed style, so the fallback comes from the width limit and not from parsing. The edge case I have to handle carefully is the deliberately bad values. The store has to accept a non-JSON blob, an empty string, a relative path and a number in a shortcut slot. If it validated content on write, these asserts would fail, and that would be the right result, because those tests depend on the bad value being stored.

Beyond these hunks, other places in the test suite that seed the store the same way probably need the same treatment, and I should search for unchecked setter calls elsewhere. If the setters get marked nodiscard, the compiler will find those calls for me, and that may be a reason to add it in the store's header. That is a separate decision, though, and I should check whether production callers already use the result before relying on it.

What the tests should pin down afterwards is unchanged in intent: an unusable shortcut entry falls back without being repaired or removed, and the invalid flag clears once a good value is written. Stored directories this program would never write read as none, and a volatile value wins over the stored one. Out-of-range or wrongly typed annotation styles give the initial style for the requested scale. The only difference is that each of these now rests on a confirmed setup.